When a batch run is given an export target (--json, --csv and the like), the tool refuses a path that would overwrite the run's merged results file, or a slice report in the run folder or below it. It still accepts a path outside the run folder, such as ../sib/fileout.txt or ../sib/Tramvelok 1 to 9 x.txt. Such a file has the merged file's name or a report's name, so it is almost certainly another run's result or input, and it gets silently overwritten. Any target with either of those file names should be refused, whatever folder it is in, with a message that says which kind of file it would replace.

Right now checkExportTargets builds a root string from the resolved run folder, with a trailing slash unless the folder is "/". Besides a clash with an earlier target, it refuses a target in three cases: the target is the same file as root plus mergedFileName (by resolved path or by FileId); namedLikeReport says the target's name starts with reportNamePrefix and its folder starts with root; or the target's id is among the reports the run found. That folder condition is the gap. A report-named file in a sibling folder passes. A file called mergedFileName anywhere other than this run's own folder passes too, because the merged check only matches this run's path.

I'll drop the folder condition. A small helper, fileNameOf, will return the part of the resolved path after the last slash. Then a target whose name equals mergedFileName is refused as "a merged results file", and one whose name starts with reportNamePrefix is refused as "a slice report". The exact same-file merged check stays in front, so this run's own merged file still gets the more specific "the merged results file" wording. Once nothing else needs root, I'll inline it into merged.

I thought about widening the root to a parent folder, but there is no folder that bounds where other runs live, so matching on the name alone is the honest rule. The id-based reports check stays, because it catches a found report reached through a link under another name. Tests should pin the two sibling cases and their exact messages: "--json ../sib/fileout.txt would replace a merged results file" and "--csv ../sib/Tramvelok 1 to 9 x.txt would replace a slice report". They should also confirm that the existing messages for in-folder targets still read the same.